When the balance-sheet report form is opened modally through the exported entry point, it is meant to exist for that one display only. If the display fails partway, the form is not cleaned up and lingers, owned by the application, until the library is unloaded. A modal form should be gone once its display ends, however it ends, without ever being freed twice. Modeless behaviour stays as it is.

Today Ex_F_RBalancoPatrimonialFinanceiro creates the form through LibraryLifetime::application().create, stores it in the global F_RBalancoPatrimonialFinanceiro and calls Exibir with the low byte of modalFlag as the modal switch. Normally a modal form frees itself when it closes. But if Exibir throws, nothing frees it. It then stays owned by the application object, which only releases it at unload. Modeless forms are supposed to outlive the call and go with the application, so only the modal path needs a bound on its lifetime.

I want a small scope guard, created just before Exibir, that deletes the form when the call returns or unwinds. A try/catch would only cover the exception path, while a guard covers every exit. A plain pointer or unique_ptr would delete the form a second time in the usual case where it has already freed itself. Holding it in a QPointer means the guard finds null and does nothing. For modeless calls the guard gets nullptr. The global F_RBalancoPatrimonialFinanceiro may be left dangling after the guard deletes the form. I still need to check whether the form's destructor clears it.

Tests should cover three cases. A modal display that fails leaves no form behind. A modal form that frees itself does not crash on a double delete. A modeless form survives the call.